Window sizes do not survive reopening. A question window that is restored before the window manager has drawn its frame comes back larger than the size it stored, and it saves that larger size, so it grows a little every time it opens. Restoring a window that is already shown should rewrite the settings only once. Frames centred inside a window should be centred in the window's outer area, frame included. The help text viewer is closed when the dialog that opened it closes; it should stay open on its own as long as the player wants it.

Today `frameExtra` subtracts `geometry()` from `frameGeometry()` and returns the difference, floored at zero. That is right once the window manager has framed the window. Before then both rectangles match, so the function returns nothing. `sizeform` restores a window while it is still unshown, so a stored outer size is applied as the client size. The frame is then added around it, the outer size the window reports grows by that frame, and the next store saves the larger figure. Each opening makes the window a little bigger. The same blind spot exists when a window is shown but not yet framed, and for a moment during a resize when the platform cannot report the frame.

Frame sizes are the same for every window in a run, so when a window cannot report its own I will use another window's. A file-level `lastFrame` holds the most recent frame any window reported. Each window also keeps its own frame in a property, for the moments during a resize when it briefly reads as zero. If neither is available, I look through the visible top-level widgets for one that can report a frame, normally the main window's. That is more reliable than hardcoding a frame size, which would be wrong on some platforms. It also keeps the measure in one place, so storing and restoring always agree.

The assumed frame can still be wrong, for example for the first window of a run or under a window manager that decorates dialogs differently. So after a restore done before the frame was known, and only if the restore actually changed the size, I attach a small event filter that waits for the real frame. It watches move, resize, show, paint and activation events, because there is no single event that says the frame has arrived. Once the frame reads non-zero on a visible window, the filter removes itself, records the frame, and corrects the client size by the difference. The correction runs on a zero-delay timer so it never resizes from inside a paint, and it is skipped if the window is maximised or minimised by then. Before measuring, I call `winId()` on windows not yet created, except the score slot, so a platform that knows the frame in advance can report it.

The `SizedWindow` interface splits `setSizeTwips` into `setWidthTwips` and `setHeightTwips`. The shared `sizeform` logic probably sets the two dimensions separately, and with one call per dimension it can set only the one that differs. That part lives in another file and needs a look together with this one. The fake window in the service tests changes to match.

`centerframe` centres against `width()` and `height()`, which exclude the frame, while the score screen's layout works from the outer size. I add the frame extra to both dimensions. The score-screen test pins this down: a 600 by 400 client has a 604 by 404 frame, so `Frame1` becomes 597 by 397.

`viewtext` parents the viewer to the active window, so closing that dialog destroys the viewer with it. I create the viewer with no parent and turn off quit-on-close so it does not keep the program alive. I set the opener only as its transient parent, which keeps it on top of the opener and lets it take input while a modal dialog blocks the rest. Tests should cover several things. A question window opened ten times keeps a 600 by 500 outer size, and it stores 9000 by 7500 twips both in memory and in a fresh read of the file. Restoring a shown window rewrites the file exactly once. The centred frame sits inside the outer area. The help viewer outlives its opener.